Several tests in this string-utilities test file put blank lines between groups of assertions inside a single test body. That is out of step with the layout wanted for these tests, where each test body runs without internal blank lines. Please tidy the affected tests, in FormatTemp, CaseAndSearch and CharacterEdits, so their bodies are contiguous. Behaviour and coverage must stay exactly the same.

Today the FormatTemp test has a blank line between the buffer-reuse checks and the 5000-character truncation check. CaseAndSearch has one between the ToLowerAscii check and the FindNoCase checks. CharacterEdits has two: one before the carriage-return and newline round trips, and one before the UnescapeString comment. These gaps are purely visual. The groups are already separated by meaning, and in CharacterEdits the escape group also carries its own comment, "The four escape pairs turn; every other backslash stays.", which stays as the marker for that group.

I only delete those empty lines. I don't split the groups into separate TEST cases, even though the blank lines hint at that, because that would rename and restructure tests rather than just reformat them. No assertion, expected value or comment changes, so nothing new needs testing. The only check is that the suite still builds and the same tests still pass. Other tests in the file may have similar gaps and probably deserve a quick look for consistency, but I keep this change to these three bodies.